The distributed-load window changes the analysis inputs without telling the session. When the user picks a load category for qk1 or qk2, confirms a load row, or corrects one, any earlier analysis or design verdict stays on screen as though it were still valid. Every edit made in this window should mark the analysis as out of date, the same way edits in the other load and member windows do. The window also lacks the shared keyboard handling that the other input windows have. Its key for confirming and its key for help should work the same way as theirs.

At present, DistributedLoadWindow's category combo boxes call SetCategory on s_.dc when a category is activated, and that is all they do. Confirm stores a dirty row, disables the diagrams child, calls ConfirmDistributedRow, redraws and shows the row. Correct calls CorrectDistributedRow in much the same way. None of these paths report to the Session that anything changed. The session therefore cannot invalidate results that depend on the loads. The design window, for one, now clears its verdict when designCurrentChanged reports that the design is no longer current. For that signal to fire, every place that mutates the case has to call s_.Edited with the right CaseEdit kind.

These are all load inputs, so the kind is CaseEdit::Analysis. That matches what PointLoadWindow, BracketWindow and MemberWindow's categories now do. I could put the Edited call inside the model helpers, ConfirmDistributedRow and the others. But those take the DesignCase, not the Session, and the other windows report at the UI level. Staying consistent keeps the model free of session concerns. I place the call right after the model mutation and before RedrawLoads, so the notification follows the real change. Confirm may end early if something fails. Any early return before ConfirmDistributedRow still needs a look, so it isn't reported as an edit when nothing changed. Reporting a spurious edit is harmless anyway, because it only stales a verdict.

For the keys, I construct a WindowKeys with the window, the confirm button and a help callback. The confirm button is currently created inline inside connect, so I keep a pointer to it first. The help action is ShowLoadHelp, which PointLoadWindow already borrows through main_.distributed(). WindowKeys is created with this as its parent, so Qt's parent ownership should handle its lifetime.

A test should pin down three things. Activating either category list leaves the design no longer current. Confirm and Correct each do the same. A design verdict shown beforehand is cleared. For the keys, the key that confirms should trigger the confirm button, and the help key should open the load help.